Today two copies of the slip program can run at once on the same application folder. Both can write the month files and undo each other's work. Starting the program a second time should bring the running copy's window to the front instead. When the folder is held elsewhere, a second copy should open read-only and say why. An unsaved slip left by a run that never finished should be offered back at start.

Right now main checks that the application folder can be set up, builds a SlipWindow, opens it and runs the event loop. Nothing stops a second copy from opening the same folder, so two writers can race on the month files. A crash also leaves no trace of the slip on screen. I want the decision made in main before the window exists. A claim on the folder returns one of several outcomes. When the start was forwarded to a running copy, or the user chose to quit, main returns 0 at once. The writer listens so that later starts on this desktop call SlipWindow::comeForward. It also clears the month-file buffers a dead run left behind, which only the writer may do. Any other outcome calls setReadOnly with the claim's reason, and that has to happen before open().

Putting this in main keeps the window and session free of process concerns. SlipWindow and SlipSession need a read-only mode and recovery support, and open() skips the recovery offer when read-only. The claim must be released after exec returns, including on the normal quit path. Tests should cover forwarding, read-only refusals, and that a reader never removes the leftover buffers.